When a run hits the file-size limit while writing the table, the failure test expects the table file to hold exactly the first size_limit bytes. What should stay is the whole rows that fit, with any partial row beyond them cut off. The test needs to expect that. Each source file also needs its Apache-2.0 SPDX header.

In TableRuns.FailuresReportAndKeepWhatWasWritten, the child process sets RLIMIT_FSIZE to size_limit. The rows_up_to_the_limit lambda then predicts the table on disk by taking the first size_limit bytes of a full run. That prediction only holds if the writer writes byte by byte up to the limit. It does not hold if a row that would cross the limit is dropped whole. My reading is that the writer keeps whole rows, since the new comment says the rows that fit whole are kept and a partial row is cut. So the expected text is the prefix rounded down to a multiple of row_bytes: size_limit / row_bytes * row_bytes.

Integer division does the rounding. If size_limit is already a multiple of row_bytes, nothing changes. If it is smaller than one row, the expected table is empty. The test should pin this exact prefix, so a writer that leaves a fragment of a row fails the check. I still need to confirm that row_bytes is in scope and matches the writer's fixed row width. Separately, I am adding the SPDX line at the top of the file, as in the other sources.